The estimate code and its tests refer to the layout and operator types through the relative name `mid::...`. That only works while nothing closer inside `vexa_codegen::estimate` is also called `mid`. These references should resolve the same way no matter what gets declared nearby, with no change in behaviour.

In this traffic test the using-declarations are written `mid::layout::AxisTiling`, `mid::layout::Layout` and so on, and the `cut` helper has `mid::layout::AxisPadding::Exact`. They sit inside an anonymous namespace within `vexa_codegen::estimate::traffic`. Unqualified lookup of `mid` starts there and walks outward. Today it finds `vexa_codegen::mid`. If a `mid` ever appears in `estimate` or `traffic`, probably as a namespace or alias, the lookup stops there and these lines break or bind to the wrong thing. I am anchoring every such name at `vexa_codegen::mid::...`.

I could use a local namespace alias, but the full spelling matches the primitive, movement and cycles sources, tests and headers that get the same treatment. `graph::TensorShape` and `support::` stay relative here; they may carry the same risk and still need a look. Nothing here changes behaviour. The existing tests just need to keep compiling and passing unchanged.